The editor has no joystick input, so the first-use demonstration cannot be driven by a game controller. The editor should open a physical joystick when one is present. If the user closes the window during that demonstration, the program should exit cleanly and not keep running with no window.

Today main builds an EditorEnvironment from the dialogs, the screen measure, the standard EditorPaths and a factory that makes a scene view. It then calls startUp and always enters app.exec(). No joystick source is passed in, so startUp and the demonstration inside it can only use keyboard and mouse. I want to hand the environment a function that opens a joystick. I pass ferlo::openSdlJoystick as a plain function reference next to the scene-view factory and do not open the device in main. That keeps the choice of backend with the caller, and tests can supply a fake joystick. The EditorEnvironment constructor probably needs a new field for this, and that still needs a look.

The demonstration probably runs its own event loop inside startUp. If the user closes the main window there, returning into app.exec() would leave a process with no visible window and nothing to quit it. So after startUp I check mainWindow->isVisible() and return 0 when it is hidden. A test should check two things: closing the window during the demonstration exits with 0, and the normal path still reaches exec.